The Aggression detector reports car horns as shouts. A horn, like a ring, a whistle or a rubbed glass, can light the same voice bands with the same harmonics as a shout, and the trees cannot tell them apart, whether over quiet pink noise or traffic. A shout's pitch jitters from cycle to cycle, while these sounds hold theirs. Horns should stop being reported, and a shout over a band playing held notes must still be reported. The thresholds should be tunable from the data file as `openHeldShare` and `closedHeldShare`, and bounds given the wrong way round should make the file unusable.

`HeldPitch` already measures how steady a pitch is. For each hop it checks whether the voiced pitch sits within `kToleranceSemitones` of most voiced hops 50 to 150 ms before it. It then takes the share of such held hops over a fixed window of `kWindow` = 100 hops, one second, divided by all 100 hops. It keeps the highest share across the current 10-hop block and 29 earlier ones, about three seconds in all. BabyCry uses it to spot a tune. Aggression needs the same pitch test but a different summary.

For horns that summary has to differ in three ways. First, the window should be half a second, the length of the evidence window. Second, there should be no hold at all. A band under a shout holds its notes before the shout begins, so any memory beyond the window would let those notes silence the shout. Third, the share should be taken of voiced hops rather than all hops. Over traffic or rain the pitch check finds a horn on only about half its hops, so a share of all hops would stay low and the horn would get through. Dividing by voiced hops alone would let a handful of stray voiced hops reach a share of one, so the divisor needs a floor.

I could write a second class, but the ring of recent pitches and the held test would then be duplicated. Instead I give `HeldPitch` a constructor that takes `windowHops`, `holdBlocks` and `perVoicedFrom`. The defaults are 100, 29 and 0, which keep BabyCry's behaviour: with `perVoicedFrom` at 0 the divisor stays `window_`, and the block loop still runs over 29 entries. Alongside `heldHops_` I track a `voicedHops_` ring and a `voicedCount_`, updated the same way as `count_`. When `perVoicedFrom_` is above 0 the divisor becomes `max(voicedCount_, perVoicedFrom_)`. The arrays stay sized to the maxima, so there is still no allocation. The stated cost changes from thirty comparisons a hop to `holdBlocks + 1`.

Several edge cases need care. `windowHops` is clamped to 1 .. 100, so `slot_ % window_` never divides by zero and never runs past the array. `holdBlocks` is capped at 29, and when it is 0 the block store must be skipped, since `block_ % blockCount_` would otherwise divide by zero. The current block's highest share is still tracked and reset every 10 hops. `perVoicedFrom` is capped at 100. Aggression will construct it as `{50, 0, 20}`.

On the Aggression side, the held share feeds a `Ramp` on the negated share between `closedHeldShare` and `openHeldShare`, with defaults of 0.55 and 0.35. The log of that openness, floored at 1e-4, is added to z, and the result is clamped at `noVoiceZ_`. A fully held window therefore reads as no voice. The constructor throws when closed is not above open. Closed may reach 1.01, so a test can disable the gate.

The test should pin down several things. Horns over pink noise and over traffic, at a few seeds, must not be reported as Aggression. The same clips must be reported with the gate opened wide, which shows it is the gate doing the work. A shout over music must still be reported, and reversed bounds must fail init. The existing BabyCry tests should keep passing unchanged, which confirms the defaults preserve the old behaviour.